Scripts that drive the map engine through the exported platform API cannot geocode an address, look up a place by name, mark a found place on the map, or name the object or road at a coordinate. These have to be added to the exported C API with plain, documented return codes and output rules, so scripts can run batch geocoding and lookups without guessing what happened. Older scripts still call `MP_ShowLocation`, so that entry point must exist and load even though it no longer needs to do anything.

The exported header ends with the map and menu helpers, such as `MP_ResetHoverCoords` and `MP_CheckForCartocrateMenu`. Nothing there covers geocoding or location lookup. `MP_ResetCurrentMap` reopens the current map itself. It saves `current_region` from `TheEngineState()`, sets it to `kNoRegion` so the switch is not skipped, and calls `SwitchMap` with `mapinfo_window`. The geocoder needs the same reopen, because I want every 251st geocode call to make the current map anew first, probably to clear state the engine builds up over a long batch. Copying those four lines would invite drift. So I am moving them into `routewell::ReopenCurrentMap()`, and both `MP_ResetCurrentMap` and the geocode path will call it.

Most of the work is fixing the contracts, because scripts will branch on the results. `MP_GeocodeAddress` writes longitude and latitude only for results 1 to 4. Each of those says how the match was reached: 1 is one good match, 2 was picked by the user in the dialog, 3 is the first of several accepted, 4 is the postal code alone. A result of 0 covers every kind of not-geocoded. A result of -1 is reserved for the user cancelling, so a batch loop can stop. Null strings are read as empty, so sparse address records do not crash. The other locality is searched but never shown. The country code is passed through untouched.

Find and reverse geocode copy the name whole into the caller's buffer and leave it untouched on 0. I still need to check what buffer size callers give. `MP_InsertFoundLocation` takes latitude first, unlike the others, and its comment has to say so. It leaves an earlier marker in place. `MP_FindLocation` removes the marker before it searches. Off-road reverse geocoding is two calls. The first replaces the route's stops with a stop named "Start" and lets the engine snap it onto the nearest road. It returns -1 when the point has no location and 0 on an engine error. The second reads the name of the road under that stop. `MP_ShowLocation` stays as a no-op for older scripts, and `MP_ClearLocation` always returns 1.

Tests should check these points. Null inputs are accepted. The output coordinates and name buffers are unchanged whenever the result is 0. The reopen happens on the 251st call and not before it. `MP_ResetCurrentMap` still returns 1 and still reopens the same region. The off-road pair returns 0 from the second call when no stop exists.